The show program enters its data directory with a POSIX-only call, so it can't be built on Windows, and a non-ASCII directory name isn't handled there. Entering the show directory should work the same on every system, and a failure should still exit with status 2 and a clear message.

Right now main uses chdir from unistd.h on app.options.dataDir. On failure it prints "cannot enter the show directory" with strerror(errno) and returns 2. That is the only reason this file pulls in unistd.h, and it ties the program to POSIX. The same kind of work is going on across the project: directory listing, mkdir and stat are moving to std::filesystem, and renames and file opens are moving to platform helpers. I'll follow that here. I'll call std::filesystem::current_path with the error_code overload, so a failure doesn't throw, and build the path with u8path so a UTF-8 option string means the same thing on Windows as on Linux.

An empty dataDir must still skip the change entirely. The error_code stays clear in that case, so the single check on it covers both the skipped path and the real call. The message now comes from error_code::message() instead of strerror. I'll keep the text and platform::printable the same. A test should check that a missing or non-directory dataDir gives exit status 2 with that message. It should also check that a directory name with non-ASCII characters is entered correctly.